Choosing a version from a listing computes the Python hash of the specifier string on every call before consulting the remembered choices. For a string that has not been hashed yet, that is a pass over its text on each lookup, and the call also carries an error path that can fail. Specifier texts are short, ASCII and few per listing, so the hash buys little. The memo should match remembered specifiers by the same object first and otherwise by their text, with no hashing and no hash-failure path. Results must be unchanged.

Today `engine_choice` calls `PyObject_Hash` on the specifier string, throws `Error` when it returns -1, and passes the value as `spec_hash` into `ListingMemo::choose`. From there it goes to `Kept::choice_for`, which accepts a remembered `Choice` when the pointer is the same or when the stored `hash` equals the new one and `same_text` agrees. `remember` also stores the hash in each `Choice`. The hash is cached on an exact str, but the first call on a fresh string still walks the whole text. It only serves as a pre-filter in front of `same_text`, over a small set of choices per listing that `kMaxChoices` bounds.

The hash pre-filter does not pay for itself here. Remembered specifiers are exact ASCII strs, and `text_bytes` gives 0 for any text longer than a real specifier. `choose` never remembers such texts, so every stored `spec` is short and a direct text comparison is cheap. I am dropping the hash everywhere: the `spec_hash` parameter of `choose`, the `hash` argument of `choice_for` and `remember`, and the `hash` field of `Choice`, which also makes each choice smaller. Matching keeps the pointer-equality fast path, because callers usually pass back the same str object, and then falls back to `same_text`. The caller no longer calls `PyObject_Hash`, so the throw on -1 goes away too. I am also reserving room for a few choices when a kept listing gets its first one, since most listings see a few specifiers, which saves some early reallocations. The header comment should now say texts are matched by the same object first, not by cached hash.

Edge cases. The `behaviour` check still runs first in `choice_for`, so the same text under a different behaviour must not match. Equal text in a distinct str object must still hit. Lists longer than `kMaxListingLength` and listings that are not kept still go straight to `choose_now`. Accounting in `kept_choices_` and `kept_bytes_` is unchanged. With no hash to rule out a candidate, I want to check that `same_text` compares lengths before bytes, so non-matching choices stay cheap. The parser rewrite in `PlainSpecifierSet::parse` ships alongside this, but it is independent of the memo.

Tests should pin down the following. A repeated choice with the identical str object is served from the memo. A choice with an equal but separately built str is also served, and gives the same index, including the "none matches" result. Two different texts on one listing never take each other's remembered answer. The same text under different `Behaviour` values stays separate. Choices for an unkept listing still come out right.